The sources now sit in one flat folder and use several naming styles at once. Helper classes carry a leftover "T" prefix, and free functions and accessors are a mix of PascalCase and camelCase. Includes use bare file names, so you cannot tell which part of the program (app, picking, server) a header belongs to. The work form also builds its bold Times New Roman font by hand. I want the work form's source brought into the new directory layout and naming convention, with behaviour unchanged, so the code is easier to navigate and keep consistent.

The work form's implementation includes its headers by bare name: Work_Un.h, ClientProxy_Un.h, Dialogs.h, ErrorGuard.h, KeyPreview.h and PickError.h. It depends on helpers named in the older style. It creates a TKeyPreview, wraps handlers in RunGuarded, calls SetDialogOwner and SetLogonTarget in the constructor and checks DialogOwner() and LogonTarget() in the destructor. EndRun cancels open dialogs through Dialogs().CancelAll(). In the constructor it also builds a QFont for Times New Roman by hand, bold at 19 pixels, for DocNum. The headers are moving into subdirectories (app, app/forms, picking, server), and the helpers are being renamed, so this file no longer builds as it stands.

The work is mechanical. Each include gets its directory-qualified path: picking/Work_Un.h for the form's own header, app/PickError.h, app/forms for Dialogs, ErrorGuard and KeyPreview, and server/ClientProxy_Un.h. The helper calls follow the new names: KeyPreview, runGuarded, setDialogOwner and setLogonTarget, logonTarget() and dialogOwner(), and dialogs().cancelAll(). The form's own helpers go to lower camelCase too: createPickList, and ShowAfterLogon becomes showAfterLogon, because the LogonTarget interface now declares it that way. The header has to change to match. The base becomes LogonTarget, the members use SessionState, InactivityLock, PickGrid and DetailRef, and the overrides become connection(), proxy(), session() and showAfterLogon(). The event handlers that mirror form events, such as FormShow, FormKeyPress, FormMouseMove, FormClose and EndRun, keep their names. I am not renaming TWork_Frm in this pass either.

The font I'd rather not keep writing out here. Other forms probably build the same bold Times New Roman font, so I'll include app/forms/ScreenFonts.h and call timesBold(19). I still need to check that it sets bold and a 19-pixel size, not a point size, and the same family. If it differs in any of these, DocNum's rendering at its fixed 121×30 geometry could shift.

Everything else must stay the same. The constructor still sets the title, the 480×599 fixed size, mouse tracking and the digits-only validator. The destructor still clears the dialog owner and the logon target only when they point at this form. showEvent still skips spontaneous events. mouseMoveEvent still counts only moves over areas no child covers. EndRun still cancels dialogs, then exits the application and closes. The InactivityLock actions passed in the constructor still close SQLCn and call EndRun.

Tests need the same update: the PickServer fixture's includes and names follow the new layout. The existing behaviour tests should pass unchanged. The useful thing to confirm is that a rename didn't silently drop an override. A showAfterLogon that no longer matches the base would fail to compile, because it is marked override. I should also check that showing the form after logon focuses DocNum, and that an inactivity expiry still cancels open dialogs and ends the run.